Verify on a hardened vault only checks the recorded items and lists unrecorded item files. It never reports files that are still in the classic format. Such files might be a stray item file, a set-aside index or a scratch copy, and anyone can read what they hold without the passphrase. The user then believes a hardened vault is fully protected when it is not. Verify should name every such file, relative to the vault folder, and exit with an error while any remain.

Today Verify opens the vault for writing, because it uses temp/. It walks every named record, counts items, problems and unchecked ones, then prints UNRECORDED lines for files in coffrel/ that no record lists, then a summary. It throws a CliError when problems or unchecked items remain. Nothing looks at whether a file in a hardened vault is still in the classic format. Those files leak their contents, and hardening alone cannot be trusted to leave none behind, for example in a vault hardened before leftovers were cleaned up.

The detection I need is the same one hardening now relies on, so I want to reuse the shared classic_leftovers header and call ClassicFilesIn(vault) rather than write a second scanner here. I only do this when vault.Format() is Hardened. In a classic vault every file is classic, so the check would be meaningless. Each hit prints a CLASSIC line, tab-separated like UNRECORDED. The path is made relative to vault.Layout().Base() and escaped, because these files can sit outside coffrel/ (the temp index, for instance). I keep a classic counter next to the others.

For the error order, damaged items still come first, because they are the more serious failure. The classic-files error goes before the unchecked one, since it is a definite finding and not an inconclusive one. The summary line stays as is. A test should fail Verify when a classic file is planted in a hardened vault. It should pass after hardening, where the new hardening test already expects ClassicFilesIn to be empty.